The table that describes the three ways a file reaches the window (File > Open, a drop, the command line) has two status-text flags that always move together. One says the status is cleared before a refusal. The other says "opened" still shows after a decode error. Drop is the only way that clears on both, so the table can describe a mix that no way uses. The file also has small single-use helpers that add indirection. I want one rule for the status text after any failure, and a shorter, plainer table. What the user sees must not change.

Today `LoadWay` has `clearStatusOnRefusal` and `openedAfterFault`. The `refuse` lambda empties the status text when the first is set. After a decode fault, `LoadFile` sets the status to an empty string when `openedAfterFault` is false, and to the "opened" text otherwise. Across the three ways they are always opposites. Open and command line use false/true and keep "opened". Drop uses true/false and leaves the status empty on every kind of failure. Two flags for one decision invite a future way that clears on refusal but still says "opened" after a fault, which nobody wants.

I plan to fold them into a single flag, `emptyStatusOnFailure`, with the sense "a refusal or a decode error leaves the status text empty". The refusal check reads it directly. The fault expression becomes `fault && way.emptyStatusOnFailure`. Mapping the old values gives false for Open, true for Drop and false for the command line. Each way keeps its current behaviour on both paths. I'll also rename `needsExtensionAt256`/`At2048` to `qztOnlyAt256`/`qztOnlyAt2048`, which reads closer to what `Accepts` checks. The logic in `Accepts` stays the same: a 256-byte or 2048-byte file passes if it is named ".qzt" or the way doesn't demand the name at that size.

The helpers `Lower` and `OpenedText` each have exactly one caller. I'll inline the lowercase transform into `IsConfigExtension` and build the opened text with `TextF(txt::ConfigurationFileOpened, FileNamePart(path))` at its single use. I could keep `Lower` in case more callers appear, but nothing else in this file needs it. A shared helper would probably belong somewhere common anyway.

For the three constants, I'm moving from designated initializers to positional aggregate initialization. Designated initializers are a C++20 feature, and positional form is probably easier on whatever standard and compilers the project builds with. The cost is real: the table now depends on field order, and five of its seven members are bools, so a swap would compile silently. The order I must keep is mustExist, qztOnlyAt256, qztOnlyAt2048, wrongSizeText, wrongProductText, informWhenLoaded, emptyStatusOnFailure. That gives Open {true, false, false, IncorrectFileSize, InvalidProductType, true, false}. Drop is {false, true, false, DropNotConfigurationFile, DropInvalidProductType, false, true}. Command line is {false, true, true, IncorrectFileSize, InvalidProductType, false, false}. The field comments have to stay accurate, because they are now the only place the meaning of each position is written down.

A few paths need checking. A refusal before the read (missing file, wrong size or name, wrong product) goes through `refuse`, so on Drop the status is emptied before the error box. On a decode fault, `ShowDecodeError` still runs and the scratch image is still copied into `CurrentImage`. Only the status text differs by way. On success the status always shows "opened", and only Open adds the information box. Nearby declarations elsewhere get similar tidying, but I won't claim anything about them here beyond what I check.

Tests should pin the behaviour that positional initialization could scramble, for each way. Drop must refuse an unnamed 256-byte file with the drop wording and accept an unnamed 2048-byte one. The command line must refuse both unnamed sizes. Open must accept both and report "File not found" first for a missing path. After a refusal and after a decode fault, the status text must be empty for Drop and read "opened" after a fault for Open and the command line. An information box must appear only for Open on a clean load.